The code does not follow one consistent layout. Function braces sit on their own line, many short functions, loops and conditions are squeezed onto one line, and several conditions and calls run far wider than the rest of the code. The mixer wrapper, its header, the main form's mixer menu code and the tests all show this. I want the whole code base in one uniform, machine-enforceable style, so that reviews show real changes and not layout noise, and so that long ALSA calls can be read without scrolling sideways. Behaviour must not change at all.

Today the mixer wrapper places the opening brace of every multi-line free function and member function on its own line, as in deviceFor, setCaptureVolume, iniMixer and the Tmixu accessors. At the same time, tiny helpers such as toCard, fromCard, isTone, the destructor, SaveToFile and Loadfromfile are one-liners. Conditions that chain several snd_mixer_selem calls, for example in setPlaybackVolume, getInVolume and getOutMasterVol, sit on lines much wider than the rest. Several range-for loops with a one-statement body share a line with that body. The main form's mixer code and the test files mix the same habits.

The cause is simply that nothing enforces a style, so each piece was written however it felt natural at the time. Fixing that by hand would drift again. The sensible route is to let the formatter do it under one configuration and accept its output everywhere, rather than touching individual lines. The rules I want are these. Opening braces attach to the function signature. There is a fixed column limit, and long boolean chains break after the logical operator with aligned continuation. Free-standing short functions get a real body. Short loops always get their own body line. A short if without else may stay on one line, which is why guards like "if (!m_mixer) return -1;" remain as they are. An if that has an else is broken up, which is why the isTone/setFlat branch in setOutMasterVolAT gets split. Inline member functions inside a class body, such as TearDown in the filter form test, may stay on one line.

I considered keeping the one-line helpers as an exception, because toCard and fromCard read well compact. But any exception means the formatter can't be run blindly, and that defeats the purpose. One result is ugly: in getAktChannelNum the capture-switch condition gets broken around ">= 0 &&" and "on". Rewriting it with a local variable would read better, but it is a code change mixed into a layout pass. I leave the formatter's result for now and may revisit it separately.

Trailing comments get realigned as well. The Source struct in the header gets its column of comments pulled in. In the mixer test, the comment after EXPECT_EQ(mux, 0) is aligned with the comment on the line above. The ternary in refreshMixerItems and the connect call for TBoutVol get wrapped the same way. The same pass has to cover the header, the main form's mixer items, the mixer test and the filter form test, and probably every other source in the project so the style is truly uniform.

The main risk is any semantic change slipping in. A formatter only moves whitespace and line breaks, so token order must stay identical. I check in particular that the string literals returned by inactiveReason stay exactly the same, because refreshMixerItems compares against "mixer control is off" literally. I also check that the dangling if/else in setOutMasterVolAT keeps its pairing once it is split over lines.

No new behaviour means no new test. The existing MixerTest and FilterForm suites must build and pass untouched in meaning, and the build should be clean. The useful extra check is that running the formatter a second time over the tree produces no further changes. That proves the configuration is stable and can be enforced going forward.